Workbooks whose XML parts are saved in an encoding other than UTF-8, such as UTF-16, currently cannot be read, or may be read wrongly. Such parts should open and read like any others, and the rule of one error message per unreadable part should still hold.

Right now `parsePart` hands pugixml the buffer and lets it guess the encoding from the BOM and the declaration. The slice reader in the other file keeps its own `unparsable` helper that throws the same "无法解析" message. I plan to convert each XML part to UTF-8 when it comes out of the package, through a new `xmlPart` built on `xlsx::xmlAsUtf8`. The part and total size limits get charged again for any growth that conversion causes. That leaves a mismatch: the bytes are UTF-8 but the declaration may still say UTF-16. If pugixml trusted the declaration, it would decode the text a second time and produce garbage. So I pass `pugi::encoding_utf8` explicitly.

I also want a single place that builds the unparsable-part error. I'll add `refuseUnparsable`, marked [[noreturn]] in the header, and have both `parsePart` and the slice scanner call it. That lets the slice file drop its copy and its workbook.h include. Tests should cover a UTF-16 part that still declares UTF-16 and check that it reads correctly. They should also check that malformed parts still fail with the same message.